The diagram's on-screen labels are hard-coded in German. This covers the brake scale marks "Beschleuniger" and "Bremse", the caption under the brake bar, the wind vector labels "v-Aufwind" and "v-Wind", and the airspeed and vertical speed readouts. The rest of the program is being made translatable, so a user who picks another language still sees German text drawn inside the polar diagram. These diagram texts should follow the chosen interface language like the window and kneeboard card texts do. The German wording stays the source and the default.

Right now this file builds every diagram label from German literals. Some are QStringLiteral values and some are plain char arrays. In brakeScaleTexts a small table pairs each label with an airspeed, and the text is turned into a QString with QString::fromUtf8. The caption below the brake bar switches on switches.freeBrakes between two fixed sentences. The wind and airspeed vector functions also build their strings inline. None of this goes through a translation lookup, so a language switch cannot reach the diagram.

The other parts of the program are moving to a shared translated(context, source) helper from Language.h, with contexts such as "Card" and "Window". I'll use the same helper here with a "Diagram" context. That way the diagram strings end up in their own group in the translation files. Mixing them into the card or window strings would make it unclear where each one appears.

The labels array in brakeScaleTexts is the awkward case. Its text entries are plain char strings, so I can't call translated() there and still have the string extractor see them. The usual Qt approach is to mark the source strings with QT_TRANSLATE_NOOP("Diagram", …) in the array and translate them at the point of use with translated("Diagram", label.text). "100%" and "0%" are left unmarked because they are not language-dependent. That means translated() gets called on them too, so it should return the input unchanged when it finds no entry. I still need to check that Language.h actually behaves this way. The translated width from pic.TextWidth is already used to center each label, so longer strings in other languages still center correctly.

The two speed readouts currently concatenate "v-Air = ", a formatted number and " km/h", and the same for "v-Vertikal = … m/s". Fragments like those cannot be translated well, because a translator may need a different word order or a different spacing around the unit. I'll turn each into a single source string with a %1 placeholder, for example "v-Air = %1 km/h", and fill it with .arg(Format(...)). The number formatting keeps using the locale argument already passed in, so decimal separators still follow the caller. The card code seems to be swapping a fixed German QLocale for textLocale(). I should look at where that locale comes from in this file's callers, but that choice belongs to the callers rather than here.

There are a few edge cases. The caption's bold switch and the wasBold restore are unchanged, and they affect width measurement, so a translated caption is still measured in the right font weight. The existing guards still apply: the wind labels are drawn only when windV or windH is nonzero, and the v-Air label only when A is nonzero. The v-Vertikal placement logic, which picks right or left of the vector, depends on the measured height and position rather than the text length, so longer translations may need checking for clipping at the diagram edge.

The translation sources also need updating: every new "Diagram" context string, including the ones marked with QT_TRANSLATE_NOOP, must end up in the .ts files. A test should pin down three things. With the default language the diagram produces exactly the current German strings, for example "v-Air = 12,3 km/h" in a German locale. With a loaded translation, brakeScaleTexts returns the translated brake labels while "100%" and "0%" stay as they are. The placeholder strings substitute the formatted number in the correct position.